Renaming a ROM inside a zip to fix its letter case first extracts the member into a temporary work folder and then recompresses it. This is slow and wasteful, and it fails when no work folder is available. A rename should move the member's compressed bytes unchanged, in a single archive update.

Today RenameMember in the letter-case repairs makes a WorkFolder and extracts the member with ExtractZipEntry. It then calls ReplaceZipMember, which deletes the stored name and adds the extracted file under the new name. RenameMembers does the same for a batch of members. So a simple rename decompresses and recompresses every renamed member, and it depends on the temp folder. I'll declare RenameZipMember next to ReplaceZipMember in this header. It must refuse a name another member already holds, just as ReplaceZipMember does. In the implementation I'll move the shared checks (name taken, no zip library, folder not changeable, update failed) into one private helper so the two stay identical. The rename queues a deletion plus a copy of the member's raw bytes instead of an addition. The batch path will use the same copies list. The failure message there changes because nothing is extracted any more.

CopyWholeFile leaves the header, and its implementation and the now unused includes go with it. Before dropping it I still need to check that no other caller remains. A test should confirm three things: a renamed member keeps its compressed bytes and CRC; a rename onto an existing member's name fails and leaves the zip unchanged; and a case-only rename, where storedName and memberName differ just in letter case, is not treated as taken.